The GenAI model discovery starts on the event loop's first idle turn. Its first transfer loads libcurl and TLS, and that work can still compete with drawing the first frame. The window's first paint should come before any discovery work begins, so startup looks responsive. Discovery should start a short moment after the first idle turn, once the window is mapped and drawn. Closing the window before discovery begins must still skip it entirely. The model menus should fill in exactly as they do today.

Today `_build_genai_model_menus_async` guards on `_genai_loading`, sets it, and registers an `after_idle` callback. That callback returns early if `_shutting_down` is set. Otherwise it starts the "model discovery" job through `_jobs.start`. The job walks `genai_area::MENU_PROVIDERS` under a `CancelScope`, collects each provider's models, and treats a throwing listing as an empty list. Its completion clears `_genai_loading` and calls `_populate_genai_model_menus`. The first idle turn comes right after the map is requested, which is probably before the frame is actually drawn. That is why the first transfer's library and TLS loading can still land on the first frame.

I'll keep the first-idle trigger and add a small fixed delay behind it. The idle callback will schedule `tk_->after` with a named constant of 100 ms. The old inline job body moves into its own member, `_start_model_discovery`, which needs a declaration next to the other menu helpers in the class. Moving it out keeps the nested lambdas shallow and gives the delayed start one obvious entry point.

The `_shutting_down` check moves into the new function, so it is now tested after both the idle turn and the delay. A close during that window still skips discovery. I should check that `tk_` and `this` still outlive a pending `after` timer when the window closes. The old code already relied on this for `after_idle`, but a timer stays pending longer. I also note that `_genai_loading` stays true until discovery completes, as before, so a second request during the delay is still ignored.

A test should pin three things. Discovery does not start on the first idle turn itself, only after the delay. A close before the delay fires starts no job. The menus are populated with the same per-provider lists, with failing providers empty.